The part of the main window that keeps menus and bottom-row panels in step with the settings finds every menu entry by a short string name such as "rar2", "zzcomment" or "lpopup". A misspelled name compiles cleanly and only shows up at run time as a missing or crashing action. The window also drives each bottom-row caption label, the progress bar and the totals text itself. I want menu entries referred to in a form the compiler checks, and the bottom row to own its own captions. Adding or renaming a command should then be safe, and the window should stop knowing about individual labels.

Today `mirrorSetting` reacts to each `SettingKey` in two ways. It calls `showOnPanel` on one of the window's own labels (`m_archiveType`, `m_zip`, `m_paths`, `m_ripto`), and it sets check marks through `action(QLatin1String(name))->setChecked(...)`. The compression levels go through `setCheckedGroup` with the `kRarLevels` and `kZipLevels` string lists. `refreshTotals` writes straight to `m_totals`, `m_archiveSize` and `m_progress`, and it enables the queue menu through `m_menus.value("lpopup")`. `connectSettingCommands` wires the level and toggle entries by the same names. Nothing checks these strings. A typo makes `action()` hand back nothing, and the very next `->setChecked` or `->setEnabled` fails at run time.

I'm keying every entry by a scoped command enumeration instead, with `using enum Command` so the cases stay readable. The level tables become `constexpr` arrays of commands. The per-window `setCheckedGroup` is dropped in favour of a `checkOne` on the command collection, because "check exactly one of these" belongs with the actions and not with the window. The level lambda in `connectSettingCommands` takes a `std::span<const Command>`, and both lambdas go through `onTriggered`. The index becomes `size_t`, and it is still stored into the setting as `qint16(i)`.

One option would be to keep the strings and gather them into named constants. That still leaves the lookups resolved at run time, with no guarantee that a constant matches a real action, so I'm not doing it. For the panels, I could keep the `showOnPanel` calls and just move the labels into a helper object. But then every new setting would touch both places. Instead `mirrorSetting` first hands the key and settings to `m_panels->showSetting`, and the panel object decides which caption to change. That means `showSetting` must quietly ignore keys that have no panel, such as `Nfo1st` or `Racomp`. The `Riptodir` case disappears from the switch here because it was only ever a caption. `refreshTotals` uses `setTotalsText`, `setVolumeSizeText` and `setProgressText`. The queue menu is reached as `action(QueueMenu)`, so the command table probably has to register that menu's action under that command.

The edge cases need to survive the move. When `checkedCompressionEntry` yields nothing, `value_or(-1)` still means no level is checked, so `checkOne` must treat -1 as "uncheck all". While a rip is running, a level or toggle is refused, and `mirrorSetting` runs anyway to put the marks back. That behaviour stays. The progress text is still written only when `ripInProgress` is false, and `over99` is worked out alongside it exactly as before. Enabling the zip options still covers the compression and options submenus, nfo-in-first-zip, auto-numbering and the zip comment.

Other code has to move with this. The header loses `showOnPanel`, `setCheckedGroup` and the direct label members, and it gains the panels object and the command collection. The queue file's locked-entry list and its toolbar positions become commands and tool names. The placement wiring switches to the same enum. `action(const QString&)` stays for tests and the browser, which still look entries up by object name.

A test should set each setting and assert the resulting check marks, including that exactly one compression level is checked and that none is checked for an unmatched value. It should check that the "In ..." entry's text follows the archive type, that the zip-dependent entries disable when zipping is off, and that each panel caption updates. It should also check that a level change attempted during a rip leaves the setting unchanged and restores the previous mark, and that the queue menu is enabled only when the queue is non-empty and commands are unlocked.